The trend recording needs the whole main window just to reach its dialogs and status bar. That ties it and the trend window to the main form, so neither can be built or tested on its own. The recording should depend only on a way to show dialogs and an optional status bar for its indicator.

Today TTrendRecording holds a TMainF& and uses it for two things only. It calls main_.dialogs() for the save-file prompt, the foreign-file question, the error boxes and the error reporting on the quiet timer. It also uses main_.StatusBar1 as the parent and host of the recording indicator. Everything else it needs already comes in as the window, state and button arguments. So the fix is to take a UserDialogs& and a QStatusBar* instead of the main form. A forward declaration of QStatusBar replaces the one for TMainF, and the source includes UserDialogs.h rather than MainF.h.

I'm making the status bar a nullable pointer so a test or a standalone window can pass none. Started() must then create the indicator only when statusBar_ is non-null. Any code that later updates or clears indicator_ probably already checks it for null, but that still needs a look. The TTrendWindow constructor has to pass in dialogs and the status bar, since it is itself moving off TMainF. A test should start a recording with a null status bar and with a real one, checking that the indicator appears only in the second case and that dialogs go through the injected UserDialogs.